The server form's queued-send path is out of step with the rest of the code. The scheduler types still use lower-case names, a failed settings load gives no reason, and the "send later" mark on the sending form is a magic string. It should be a plain yes/no. The message text that goes out must stay exactly the same.

`sendTimer_Timer` ticks the scheduler and uses the result to reset the timer interval and show any notice. `SendQueuedMessage` loads the user's data as a `std::optional`, so a failure carries no reason. It also sets `laterMessage` to the string "later" and builds `txtData` by calling `.join()` on what `queueFile::toMessage` returns. I am moving to the renamed `QueueScheduler::TickResult` and to `Result<yourData>`, which still tests as a bool and dereferences with `->`. That means the fallback to empty name and address, and the `SendLaterOpen` branch when settings are missing, keep working unchanged. `laterMessage` becomes `true`, and joining goes through `payload::join` instead of a member call.

The sending form's `laterMessage` member has to become a bool. Every place that compares it to "later" still needs a look, as do the other callers of `loadYourData` and the scheduler's header. A test should pin three things. A queued entry sent with missing settings must still be handed back to the user. `laterMessage` must be true. `txtData` must be byte-for-byte what the old join produced.